The current category button and the current Files/Registry tab are shown by disabling them. Screen readers therefore announce the chosen item as unavailable. Disabled buttons also drop out of the keyboard tab order, so keyboard users cannot reach the current item. Tabs and categories should still show their selected artwork. Assistive technology should announce the selection as pressed or checked. Clicking an item that is already chosen should still do nothing.

Today ImageButton always creates an owner-drawn BUTTON. Its third picture is called `disabled`, and paint uses it only when the window is not enabled. The category list in `categories_changed` calls EnableWindow with `button_enabled`, and `LeftoverCard::show_tab` does the same for its two tabs. So "current" and "disabled" are the same state. Disabling has two side effects: accessibility reports the item as unavailable, and the item cannot take focus. I want a real checked state. When a button has a selected picture, I create it as BS_CHECKBOX | BS_PUSHLIKE, which screen readers announce as pressed. I keep BS_OWNERDRAW for plain buttons like About and Minimize.

BS_CHECKBOX is not automatic, so clicks never toggle it. The parent sets the state through BM_SETCHECK and repaints. Because the button stays enabled, clicks now reach WM_COMMAND. MainWindow::command must return early when the sending control reports BST_CHECKED. That check probably needs a look for any non-button control that sends commands.

The selected picture takes priority over the hot one. The explicit InvalidateRect in categories_changed moves into the set-selection method. A test should pin down four things: a selected tab reads as checked, it stays focusable, clicking it changes nothing, and plain buttons keep their hot picture.